A component using the whole-picture cache that changes before nearly every paint, such as a knob a host automates, re-renders its entire picture and copies it back each frame, which costs more than painting it directly. It should stay cheap while it keeps changing, and look identical either way.

Today `WholePictureCache::paint` paints directly only when `DevicePixelPlacement::of` finds no placement. Otherwise, whenever `upToDate` is false, it renders the whole component into `picture` and then copies it. `invalidateAll` clears `upToDate`, so a knob that moves every frame pays for a full offscreen render plus a copy on every frame. Painting it straight into `g` would cost less, and it would touch only the clipped, changed part. I will keep two flags. One records whether a repaint was requested since the last paint. The other records whether one was requested before the paint prior to that. When both are set, the component is changing continuously, so `paint` takes the same direct path used when there is no placement.

Requiring two changes in a row keeps the cache for components that change only occasionally. The very first paint still goes through the picture, because the initial values are true and false. After one paint with no repaint request in between, the component returns to the picture. `upToDate` stays false while it paints directly, so the picture is rebuilt when caching resumes. Both paths must clear the since-paint flag. I also need to check that partial invalidation calls through to `invalidateAll`, because otherwise those requests would not count as changes. A test should check three things: direct painting after two consecutive changes, a return to the cache after one still paint, and identical output on both paths.